Today quilchart can only show its own built-in main window. Nothing at launch lets someone open a window from a stored form description file instead, so designs that exist only as files cannot be viewed. The program should accept `--form FILE` on the command line and show that file's window. Any other arguments should print a usage message and exit with an error code, and not be silently ignored.

Right now main opens the display, creates the screen cursors, sets up the library startup and teardown hooks, and always builds the form with quil::CreateMainForm(). It never looks at argv. The form-loading side (TForm now defines the TextHeight property, carries a Font object, and sets focus to its first tab stop in Loaded) is being built elsewhere. I plan to call it through a LoadFormFile entry point declared in app/form_file.h. All main needs is a way to choose between the two sources. The rest stays the same: the window, the quit-after-first-paint switch, and the cursor install and remove hooks.

I'll parse the arguments with a small helper in the anonymous namespace rather than bring in an option library. Only two shapes are valid: no arguments, or exactly "--form" followed by one path. Anything else gets "usage: quilchart [--form FILE]" on stderr and exit code 2, which keeps it separate from the display failure that returns 1. I'll do this check after the display check and before the try block, so a bad argument exits before anything is created. An empty formFile means the built-in form. Tests should cover the usage exit for extra or unknown arguments, for "--form" with no path, and for a loaded file being painted under the exit-after-first-paint setting. Load errors probably surface as exceptions caught by the existing handler, but that still needs a look.